The help text says the "Bearbeiten" menu holds "dieselben Befehle" as the buttons. That does not quite match the menu, which probably lacks some buttons and labels the edit entry differently. Users should read which commands the menu really offers, under their menu names.

Right now the help paragraph in Hilfetext claims the "Bearbeiten" menu has the same commands as the buttons listed just above, plus Kopieren, Ausschneiden and Einfügen. The button list includes "Bearbeiten" and "Aufwärts, Abwärts", and probably more above that. The menu probably does not mirror all of them, and its edit entry seems to be called „Objekt bearbeiten“. So the blanket "dieselben Befehle" misleads, and a user who looks for a menu entry named „Bearbeiten“ inside the „Bearbeiten“ menu will not find it. I still need to check this against the menu definition.

I am only rewording the string. I name „Objekt bearbeiten“, „Löschen“ and the move commands explicitly, and I keep the shortcut hints, the note that pasting goes to the end of the list, and the Entf and F1 hints exactly as they are. I split the concatenated literals at word boundaries so the joined string keeps its single spaces. If the help is also translated elsewhere, that copy needs the same fix.